Two separate classes, both named MarkerLineWatch, follow a reply for the line that holds a marker, and they disagree. One only collects state and cannot say how the reply stands. The other calls the line ended at a CR that is the last character read, so a CR LF split between reads counts as a line end too early. I want one watch, shared by the listing, dot test, sensing report and NETCONFIG checks, that handles split line ends correctly.

The copy in this file has Feed. It keeps only the marker's length less one characters until the marker turns up. It treats an LF, or a CR followed by anything, as the line end, and a CR at the very end stays pending. It keeps up to kAfterMarkerKept characters after the marker for HasValue and counts characters in Looked. The other copy has Add, which returns a ReplyProgress. It calls the line ended on any CR or LF after the marker, even a lone trailing CR. I will keep the careful line-end logic and give it the progress return. Add will answer Whole once the line has ended, WholeIfQuiet once the marker has been seen, and Incomplete otherwise. Feed's `from == 0` test for counting characters works, but only indirectly. I will replace it with an explicit flag so the characters counted when the marker is found are not counted twice.

The class goes into the header that defines ReplyProgress. It comes out of both files that hold a copy now, along with the old Add body. IncompleteListingLine calls Add and ignores the result. Any other Feed callers, and any code using the old MarkerSeen, probably need a look and a switch to Add and Seen. An empty marker now always gives Incomplete. Tests should cover a marker split across pieces, a CR at the end of one piece with its LF in the next (WholeIfQuiet, then Whole), HasValue on "Code Page:" alone, and Looked across pieces.